Critical runtime errors can only go to a plain handler that writes "caption: text" to standard error and exits, so the frame cannot show them in its own message box. The hook also has no common way to build the box for an unhandled error. Critical errors should appear in the frame's box. Unhandled-error boxes should carry the line, the message and a "Continue?" prompt, except for the memory-block errors.

Right now the error slot's CriticalErrorHandler is a bare function pointer taking the number, text and caption. Its default is report_critical_on_stderr, which prints and exits with code 0. A function pointer cannot capture anything, and the frame needs to reach its presenter to show the box and then exit. So I will make the alias a std::function with the same signature and give ErrorSlot a set_critical_handler that moves the new handler in. The frame can then install a lambda over `this` in its constructor. The other route would be a global that a free function reads, like the signal_frame pointer the frame already keeps for SIGFPE. But the handler runs on ordinary code paths, and a global adds state that this handler does not need. Callers that pass report_critical_on_stderr should still convert, though the constructor and any stored-pointer uses still need a look. The header now needs <functional>, plus <string> for the new helpers.

For the box I add is_critical_when_shown, which is true for 300 through 313 inclusive. I also add error_box_text and error_box_caption. The text is "Line:" plus the line, a line feed, and error_message(n), with "\nContinue?" appended only when the error is not critical. The caption is "Critical Error #n" or "Unhandled Error #n". Tests should check the bounds 299, 300, 313 and 314, the exact text for error 5 at line 120, a number with no message (which gives "Unprintable error"), and that set_critical_handler replaces the default.